Record files from each lab machine stay separate today. The records tool has no way to join them into one file, so results gathered on several machines cannot be combined without hand editing. Please add `quillet-records merge [--rename-conflicts] OUT FILE...`. It should drop results that appear twice. When the same student has a different password in two files, it should stop and write nothing unless asked to keep both under new names. The tool should also warn when a file holds one student name twice. Read and write errors should say why they failed. Output files should never be left half-written.

Today the tool reads through `ReadComplemented`, which calls `quillet::ReadWholeFile` and prints only "cannot read PATH". Nothing says whether the file was missing, was a folder, or could not be opened. Writing goes two ways. `Encode` calls `WriteWholeFile`, and `Rewrite` calls `roster->WriteRosterToPath`. Each prints its own bare "cannot write" line. There is no merge command, and nothing reports a roster that holds the same name twice. In that case only the first entry logs in, and the others' results silently do not count.

For writing, I want one helper, `Write(path, stored)`, used by every command that produces a file. It goes through `quillet::ReplaceFile`, which writes beside the target and renames it into place. It hands back a `FileStatus` whose `reason` I can print. `Rewrite` then composes the text itself with `Complemented(roster->ComposeRecordText())` instead of calling `WriteRosterToPath`, so it shares the same path. On the reading side, `ReadRegularFile` replaces `ReadWholeFile`, so a folder or FIFO gets a reason rather than a vague failure.

The merge itself lives in the records library as `quillet::MergeRoster`, so the tool only drives it. The first argument after the optional `--rename-conflicts` is OUT, and every later argument is an input. I start from an empty `CStudentRoster` and fold each input in. Per file, I print how many students and results were added and how many duplicate results were left out. Two results count as duplicates only when they agree in every field, including the grading time, the time taken and the score. Appended results are re-sorted by grading time so history order holds. I considered stopping at the first password conflict. Instead I collect every conflict across all inputs, prefixed with its file name, so a single run lists them all. Without the flag, any conflict means nothing is written and the tool exits 1 with a hint to rerun with `--rename-conflicts`. With the flag, each conflict is reported as renamed and the output is written. Exactly how a renamed student is named is decided inside `MergeRoster` and needs a look.

On edge cases: if only OUT, or nothing at all, remains after the flag is stripped, the tool shows the usage. An unreadable input goes through `ReadOrComplain`, prints "no students" and aborts the whole merge with 1. That is deliberate, since a merge that quietly skips a machine is worse than none. Because every input is read before `Write` runs, naming an input as OUT should probably be harmless, but I want a test to confirm it.

Duplicate names get a warning from `WarnAboutDuplicates`, built on `quillet::DuplicateNames`. I hook it into `ReadOrComplain`, so rewrite, merge and the other commands that use it all warn. `History` reads through `ReadRosterFromPath` directly because a missing roster is normal there, so it calls the warning itself only when a roster exists. `main` needs a "merge" branch, and the usage text needs the new line.

Tests should pin down several things. Merging two files that share some results adds only the new ones and reports the counts. A password conflict without the flag exits 1 and leaves OUT untouched or absent. The same merge with the flag writes a file holding both students. A roster with a repeated name produces the warning naming the file and the student. Reading a folder as a record file fails with a reason. A failed write leaves no partial output behind.